The majorant-building code does not match the project's formatting rules. Several statements are wrapped over two or three lines even though they fit on one line at the current width. One conditional continuation is also indented a column off from its `?`. A formatter run would rewrite these lines, so every real edit in this area picks up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only meaningful edits.

In `SegmentBound`, the `unbounded` flag is built from a four-term conjunction split across two lines. In `BuildMajorants`, the `value` ternary, which picks between `RefinedSegmentBound` and `bound`, is spread over three lines. The `acceleration` expression, which picks between the root of `f.aL` and `f.aT` squared and `std::abs(f.aL)`, is also split. Each of these now fits within the line width the formatter is probably configured for, so it collapses them. The `unbounded` flag also changes shape: the whole condition moves onto one continuation line after the `=`. Separately, the `:` branch of the `bound` ternary sits one column to the right of the `?` above it, and the formatter wants them aligned.

I want to run the formatter over the file rather than hand-edit individual lines. Hand edits tend to drift again, and the goal is a file the tool leaves untouched. Every edit has to be whitespace only. I will check that each rewrapped expression keeps its operands, operators and order. This matters most for the `(grid[i1] * a - grid[i0] * b) / span != 0.0` test and the `bound > cap` choice, because a slip there would quietly change the majorant bounds.

Other files get the same treatment, such as the `StatusInputs` initializer and a long `EXPECT_LE`. A test there also changes the argument passed to `RunShape`, from 1.0 to 0.5. That is not formatting, and it needs its own look rather than being folded into this cleanup. No new test is needed for the reformatting itself. The existing suite passing unchanged, together with a clean formatter check, shows that nothing moved.